A detail query rebuilds its whole SQL statement every time its master moves, even when only the comparison values differ. When just the values change, the earlier statement should be reused. Every result must match a fresh build: the SQL, the bound values, the errors and the parsed conditions.

Today buildWhere resolves the tokens, splits every line in m_zWhere into Field, Operator and Value, and writes the full statement from scratch on each BuildSQL. For a detail that steps with its master, that means the same text is regenerated over and over while only the bound values move. I want buildWhere to report two things for each condition: the binding index it produced, recorded only when it made exactly one binding and the operator is a plain comparison, and whether the build is reusable at all. A build that resolved clock or asking tokens is never reusable, so ResolveWhereValues now records m_resolvedTokens. The last statement is kept in m_built.

To decide reuse, the cached build and a later one must split a line the same way, so the splitting moves out of ParseWhereConditions into a static setConditionParts backed by a shared SplitConditionLine. FromColumns now notes when it was consulted, because a value that names a column changes the SQL and not just a binding. The test should compare against a fresh query across the risky cases: changed operator or field, NULL, a token, a name, a refused line, a build after a refused build, IN, BETWEEN, LIKE, and a line added or dropped.